The MainThread test that checks run(), post() ordering and pumping is unreliable. While it waits, the main thread reads the shared order vector, and at the same moment the worker appends to it. That is a data race a thread sanitizer would report. The test should wait on something safe to read across threads, and it must still prove the same ordering.

In this test, the posted lambdas and the run() body push 1, 2 and 3 on the main thread while it pumps. The worker then pushes 4 itself after run() returns. The waitPumping predicate polls order.size() == 4 on the main thread, so it reads the vector while the worker may be inside push_back(4). That read is unsynchronized, which is undefined behaviour even if it usually passes.

I'll add an atomic flag, workerDone, next to ranOnMain. The worker sets it after its final push_back, and the predicate loads only that flag. The vector is then read only after worker.join(), and join provides the happens-before edge, so the final EXPECT_EQ on {1, 2, 3, 4} and the ranOnMain check stay valid. I could guard order with a mutex, but that adds locking inside every lambda and blurs what the test is about. Joining before waiting is not an option, because the worker blocks in run() until the main thread pumps. The 10000 timeout stays as it is. The test still pins down that posts run in order, that run() returns only after its work ran, and that pumping unblocks the worker.